When a flow record is started, its file name can be taken before the first save. Another program may create a file there, or an earlier record may have started on the same name. Today the record then overwrites that file. The other file should be left alone and the record written beside it. If the name the user chose is the one affected, the user should get a notice in their language.

Right now saveDocument calls d->doc->save() and tries again only once. It moves to a new file only if the save failed because isFileLost() is set, meaning our file was removed or replaced. The document layer is gaining a way to refuse a Stream save when something already stands at its path, reported through isNameTaken(). So the retry has to treat a taken name the same way as a lost file. It also has to loop, because the next name can be taken too. A full disk must not cause a move, and on that failure isNameTaken() stays false.

The user saw only the started path. So I want to warn only when part 1 was the one whose name was taken, and only once after the loop, naming d->startPath and the d->path that was finally used. A new nameTaken signal fits better than saveError, because the rows are still being saved. The page shows it as a notice. In the destructor I block signals, because a page that is going away should not be asked to show anything. Tests should cover a file appearing after the start, two records started on the same name, and the Chinese text. Each case should check that the other file is kept and the notice text is correct.